The distribution screen has two components, Sales and the distribution tab, that the runtime reflection registry does not know about. They can't be looked up or created by type the way the other distribution components can. Both should be registered alongside the rest.

Right now registerDistributionTypes walks a fixed list of classInfo() pointers and adds each one to the registry. The list covers the district types, ArticleTray and DistributionOverlay. Anything missing from that list is invisible to reflection. That probably means scenes or serialized data that name Sales or DistributionTab fail to resolve them. The fix is to include their headers and append both classInfo() entries to the same list. That keeps one registration site per module instead of having each component register itself somewhere else.

Order in the list probably doesn't matter, but I still need to check whether the registry rejects duplicate names. I also need to confirm that both classes really expose a static classInfo() like their siblings. A test should check that, after registerDistributionTypes runs, the registry resolves both new types by name, and that the existing types still register.